The fuzz driver for the iuplua bindings does not model a popup's loop the way the game runs it. A popup's frame loop runs a fixed handful of the program's steps and then returns, whether or not anything ended it. So a dialog whose modal loop a hide does not end goes unnoticed, as does a popped-up dialog whose MAP_CB has not run by the first frame. I want popups to loop until they are really ended, with real faults reported as findings and no false alarms. I also want coverage of forcing controls visible, clicking list items, and the new callback bodies.

Today `Open` registers `RunModal` with `qdSetModalLoop` and passes no end hook. `RunModal` returns at once when `g_modalDepth` has reached `kMaxModalDepth` (2). Otherwise it runs `kModalSteps` steps and returns. Because the loop always stops by itself, the toolkit's end signal never matters. A popup whose hide fails to end its modal state looks exactly like one that works, and the harness cannot find that class of fault. Nesting also stops at two.

I want the loop to behave like the game's. It runs frames until an end flag or a quit flag is raised, and only the end hook, `EndModal`, raises the end flag; the loop clears it on exit. The first frame asks the script whether the dialog's MAP_CB has run. The next frames each run one program step, up to `kModalSteps`. After that, each frame the player hides the popped-up dialog. If more hides than `kHides` (4) do not end the loop, the loop is stuck. A finding aborts with a message so that libFuzzer keeps the input as a crash. I could have made the Lua side raise an error instead, but that would only be swallowed by the callback pcalls. Depth beyond the cap (now 8) sets the quit flag, so every loop of the input unwinds instead of recursing without end.

Telling a real fault from a legitimate long loop needs knowledge only the driver script has, so I keep it in Lua. A stack of active popups records, for each one, the dialog, its slot, whether its MAP_CB must run by the first frame, and a `free` mark. Anything that shows the dialog again ends its modal state, so those cases set `free`. That covers a ShowXY of the dialog, setting VISIBLE on it, popping it up while it is already shown, and a dialog already hidden when its loop starts. Then a hide that does not end the loop is not blamed. The MAP_CB check applies only to a dialog not yet mapped, at callback depth 0, whose slot has a map_cb. To know that, `fuzz.callback` wraps map_cb bodies to record that they ran, and `fuzz.create` and `fuzz.reset` clear the records. Two small C functions, `fuzz_mapped` and `fuzz_shown`, tell Lua whether an element has a widget and whether it is visible.

There are edge cases. If `iup.Popup` raises an error, the loop entry must still be popped, so I wrap it in a pcall and rethrow the error. A dialog the program hides while an inner loop runs raises the inner loop's end flag, not its own. So the first time the player closes it, `fuzz.loopclose` treats "already hidden" as a normal ending and quits instead of hiding again. An invalid handle counts as free.

Other changes follow. The new ops `kForceVisible` and `kClickItem` are enumerated elsewhere. Force and end-force apply only to non-image handles that belong to a dialog. A click on an item draws a frame first, because rows are placed when drawn. It then scans down the list for a y that `RowFromPoint` maps to the row and clicks there, or double clicks. There are also new callback bodies (detachparent, setitems, showself, hidetarget, dropdowntarget), SELECTEDTEXT attributes, and `g_loopEnd` and `g_quit` reset per input. The header doc should describe the new loop semantics.

Seeds should pin down the behaviour. A dialog popped up and hidden inside its loop must end cleanly. A fresh, never-mapped popup must pass the first-frame MAP_CB check. A ShowXY from inside the loop must not raise a finding. Deep nesting must quit rather than hang. And the Lua stack must stay balanced afterwards.